The duplicate finder's commands act on paths, not on the files the check actually found. If a copy's folder is swapped for a link to another folder holding a file with the same name and bytes, or a file is edited or replaced after the check, the delete dialog, the single-file delete, the move and the every-line-checked delete can still remove or move it. Instead, each command should touch a file only while its path still leads to the file the check found. Any other file should stay, with the reason "確認の後に変更されました".

Two smaller fixes are also wanted. The delete question should name the file. Summaries should report files moved to the trash separately from files deleted for good, and should count each file once.

Today the tree's commands decide by path and, in the delete dialog, by comparing content with the kept copy. A file whose bytes changed is refused with "残すファイルと内容が違います". When every line is checked there is no kept copy to compare with, so the existing test expects all three files gone, even m_d after it was rewritten with "changed". The single-file delete and the move check nothing about identity. A folder replaced by a directory symlink pointing at an identical file elsewhere would therefore let them act on that other file. A content comparison cannot catch this, because the bytes match.

The cause is that the check's result is not carried to the moment of removal. The other files suggest the fix. removeRecorded will take a Check::FoundFile, meaning the path plus a stamp recorded at check time, and pass that stamp to Files::RemoveFileBy. A mismatch comes back as Platform::Error::Changed and is kept with the KeepReason::Changed text. I prefer this to re-hashing before each removal. Re-hashing would again accept the same-bytes file behind the swapped folder, and it costs a full read. Identity is the right test, and it also covers the every-line-checked case, where nothing can be compared. The same guard probably has to reach the move path, because the test expects "次のファイルは移動しませんでした" with the same reason.

Some existing test expectations shift with this. In deleteDialogKeepsWhatNoLongerMatchesAndSaysWhy, the rewritten m_d is now reported as changed after the check rather than as differing from the kept file. The hard-link case has to be set up before the check. Unlinking and relinking afterward would now count as a changed file, which is no longer what that case means to exercise: two names of one file that met in a check. deleteDialogWithEveryLineCheckedAsksFirst now expects m_a and m_b gone and m_d still there with "changed". It also expects one child left, an information naming m_d, and two desktop calls. The hostile test's folder and symlink rounds both collapse into the same "changed" message with no errors.

The delete confirmation should append the path on a new line after the question, both for the plain delete and for the trash wording. I add that to deleteAfterConfirmation, to the trash test, and to popupActsOnTheNodeSelectedBeforeTheRightClick. In that last test, answering no must leave m_d in place.

Counting also needs care. A file deleted for good after the no-trash question must not show up as moved to the trash, so the single delete should report "ゴミ箱に移動したファイル：0 個" alongside "完全に削除したファイル：1 個". The delete dialog case with one trashable copy and one copy on /dev/shm should report one of each. The removal bookkeeping probably becomes a RemovalDone record that tallies by how each file went. Records are gathered from the last line up and are probably reversed afterward, so messages stay in line order.

The new tree test, commandsActOnlyOnTheFilesTheCheckFound, pins the main behaviour. It checks a pair, renames v to v.away, and links v to outside. It then runs the dialog, the single delete and the move. It should see exactly three informations, two for deletes and one for the move, and no errors. The outside file, the moved-away file and m_a must all be intact, nothing may land in keep, and the group must still have its two children. That test needs std::filesystem for the rename and the directory symlink, so the includes gain <filesystem>, and <sys/stat.h> moves into the sorted block.